When the product form's OK check fails, it shows one generic warning that doesn't say which field is wrong: empty part number, invalid part number, missing version or missing status. Users must guess. The warning should name the offending field and put the cursor in it.

Right now Tproductfrm::CheckInput folds four conditions into one test: empty part number, empty version, empty status text, and a part number that fails IsValidPartNumber. Any of them produces the same Box(16, mtWarning, {mbOK}) and returns false. That leaves focus wherever it was. The other forms in this batch (list, people, package, action, document) now call RecordForm::RefuseField, which builds the text from message 16 and the control through RefusedFieldText and then focuses the control. The product form should do the same.

The generic loop over TextOfEditor used elsewhere won't fit here. The part number has an extra validity check beyond emptiness, so I pair each control with its own refusal condition, in the order part number, version, status, and refuse the first one that fails. An invalid but non-empty part number is refused on the part number field. A test should pin down which control gets named and focused for each failing case. It should also check that the earlier confirmation prompt about open or expired actions still comes first.